The demo library cannot record which death-message pack counted a demo, which weapons its kill counters stand for, or whether the pack tells hit locations. It also cannot record each player's kills by hit location. Demos counted with a custom pack therefore lose that detail, and results stored earlier would show none of it. The library should keep this information and re-scan the affected demos.

The schema steps in this file run in order. Step 3 is the latest one, and it splits the modified time into whole seconds plus modified_ns. The store now needs per-demo pack and weapons blobs, a hit_locations flag, and head, chest, stomach and legs kill counts per player. Those only persist if there is a step 4 that adds them. I append a step rather than edit an earlier one, because libraries created under the old layouts are migrated forward through each step in turn. New columns get defaults (NULL blobs, 0 integers), so existing rows stay valid. Those defaults are not truthful, though: a demo counted with a pack would appear to have none. So the step also blanks analysis for every demo, which should make the scanner treat each stored result as stale and count it again. That last part is an inference and needs checking against how analysis is compared.

The store must follow. kDemoColumns and the insert placeholder count grow by three. Player inserts name their columns explicitly, since column order after ALTER TABLE ADD COLUMN is append-only. Weapons are packed as "LABEL<tab>NAME<line feed>" lines, with an empty value for the original set. Tests should migrate a version-3 library and confirm that the new columns exist with their defaults and that analysis is empty. They should round-trip hit-location kills and a non-original weapon set. They should also check that malformed weapons blobs (missing tab, missing line feed, tab after the line feed, or exceeding kMaxWeapons) raise LibraryDamage.